All windowing state sits in one shared window-manager object behind a single core header, and every windowing source file includes it. Painting code reaches into it for the top-level list, the DC table and the locked window. It also defines DC creation, release and retargeting, surface reallocation and visible-region computation, which have little to do with invalidation and painting. As a result, any small edit anywhere rebuilds and couples everything. Each piece of state should be owned by the code that uses it, behind a narrow interface. Behaviour must stay exactly the same.

Right now the painting file does two jobs. It handles invalidation and painting: InvalidateWindow, NeedsPaint, FindWindowToPaint, BeginPaint, RedrawWindow, GetUpdateRgn and LockWindowUpdate. It also owns the whole device-context machinery. That includes MakeDc, DcVisible, DcOrigin, SurfaceOf and the one-pixel DesktopSurface. It includes VisibleRegion with its sibling and child clipping, ReallocateSurface with the kMaxSurfaceSide cap, RetargetDcs, ReleaseDcsOf and PresentRect. It also includes the public GetDCEx, GetDC, GetWindowDC, ReleaseDC and WindowFromDC. All of it reads and writes Manager(): dcs, topLevels and lockedWindow.

The aim is to break up the single window-manager object. Each consumer should include only the small headers it needs. For this file that means caret state, the DC table, the region bridge, the update region, window geometry, window position and the window table. The DC code belongs with the DC table, not with paint scheduling. I am moving that whole block out rather than leaving it here behind accessors. Otherwise the DC map would still need a shared home, and the coupling would simply reappear. Painting still needs to build a clipped DC in two places: EraseNow for WM_ERASEBKGND, and BeginPaint. So the DC side has to expose an entry point that takes a window, flags and optional intersect and exclude regions. I'll call that detail::MakeWindowDc. ReleaseDC stays a public call that both paths keep using.

The locked window is the one piece of state that only this file touches. InsideLocked reads it and LockWindowUpdate writes it. So it becomes a function-local static reached through a file-local accessor, LockedWindow(), rather than a member of some new shared struct. The focus holders in the focus file take the same approach. The rules must not move. Unlocking with a null hwnd clears the lock and fully invalidates the previous window, but only if that window is still alive. Locking fails if the hwnd is unknown or if a live lock already exists. A stale pointer to a destroyed window does not block a new lock. Because the pointer can dangle, every read must keep going through IsAlive, and InsideLocked only compares addresses.

The top-level list is now read through detail::TopLevels(). In RedrawWindow the null-hwnd path still iterates over a copy, because invalidation can reorder or change the list underneath. FindWindowToPaint keeps iterating top levels in z-order so paint order does not change. kEverything stays local here. The window-position file gets its own constant of the same name for its invalidation.

Other files have to change alongside this one. The window-position code uses SiblingsOf and TopLevels instead of the manager's vectors. The input code takes its own tracking and click state. The focus code gets its active, focus and capture holders. Anything that called ReallocateSurface, RetargetDcs, ReleaseDcsOf or VisibleRegion through the core header now needs the header where those live. Window destruction and resizing are the likely callers, and I still need to check them.

Tests should pin down behaviour, not structure. GetDC and GetWindowDC return usable DCs, and ReleaseDC presents the released bounds to the backend. A desktop DC still works with no surface. GetDCEx with DCX_INTERSECTRGN or DCX_EXCLUDERGN clips as before and takes ownership of the region. BeginPaint clips to the update region, and EraseNow still sends WM_ERASEBKGND with a clipped DC. LockWindowUpdate needs coverage for a double lock, an unlock after the locked window is destroyed, and suppression of painting for a locked window's descendants. RedrawWindow with a null hwnd must reach every top level.